The chat view receives extracted attachments in batches while a background extraction runs. Today the coroutine waiting for the next batch listens for a queued notification, and when two notifications cross it can be resumed twice. That breaks the one-by-one display of pictures and is hard to reason about. The receiver should wake exactly once for each wait, when something is ready to take or the run has ended, whichever thread delivered it.

Right now ExtractionResults is a QObject. add() and finish() call announce(), which, guarded by m_announced, queues an arrived() signal through QMetaObject::invokeMethod, and take() clears the flag. The receiver in ChatDetailViewModel::receiveExtraction checks hasPending() and isFinished(), then does co_await qCoro on arrived. Once take() resets m_announced, a new add() can queue another arrived() while an earlier one is still in flight. Awaiting a broadcast signal gives no promise of a single resumption, so two crossing signals can resume the coroutine twice. Tightening the flag would still leave a multi-shot signal driving a single-shot await, so I would rather give the receiver a one-shot wait object. whenReady() creates a started QPromise<void> under the mutex and returns its future. If something is pending or the run is finished, the promise finishes at once. Otherwise it is stored in an optional m_waiter, and wake() finishes it and resets it from add() or finish(). A future finishes only once, so a resumption cannot happen twice.

Since a waiter stored over an earlier one replaces it, that earlier promise is destroyed, and it finishes as it goes. Without signals the class no longer needs QObject, the deleteLater deleter, or hasPending(). The shared pointer becomes plain make_shared, and the receiver loop just awaits whenReady() every pass before it checks self and m_extraction. I should still check which thread QCoro resumes on after a future completes from a pool thread. Tests should cover these cases: a whenReady() taken after finish() or after an add() is already finished; one taken before an add() finishes when the add happens; concurrent adds while waiting deliver every outcome through take() without a double resumption.